The content class carries the whole profile subsystem inline. That means the ten slots and the empty slot 0, the per-slot variable blocks it allocates and frees itself, reading, writing and deleting the profile list, file-name checks, slot selection, and binding the "##profile_name_NN" globals. All of this sits beside scenes, saves and rendering, which makes the class harder to read and the profile behaviour harder to test on its own. Profiles should live in one self-contained part that the content owns. Slot numbering, list handling, deletion that moves later slots up, and the 0 and 11 rejections should all behave exactly as they do today.

Today HoContent declares kProfileSlots, profileFolder, currentProfileSlot, profileFileName, initProfiles, initProfileNames, readProfilesList, saveProfilesList, the binary and XML serializers, deleteProfileFiles, deleteProfile, selectProfile and bindProfileVariables. It also holds a raw array HoProfileVariables* profiles[11]. The constructor news each entry, the destructor deletes them, and getProfileVariables bounds-checks 0 to 10 by hand. The header also declares the free function hoKeepAside, which backs the ".corrupt" handling when the list cannot be read. None of this depends on much beyond the content's script globals, its folders and the save writer, so it is a clean seam.

I'll move it into its own class, HoProfiles, in game/HoProfiles.h. HoContent will own one by value and construct it with `this`, so the class can still reach the content's globals, state folder and scenes. That keeps ownership automatic. The new-and-delete loops in the constructor and destructor go away, and the slot objects' lifetime becomes the member's. I prefer this to a free-function namespace because the slot array is state that has to live somewhere. A member object also removes the risk of the raw array leaking or double-freeing. The loadProfilesList override stays on HoContent, because lower layers call it through EContent, but it just forwards to profiles.readProfilesList(). hoKeepAside leaves this header. I assume it moves with the profile code or to wherever corrupt-file handling now lives, and that needs checking for its other callers, such as the game-state saves.

Callers change shape. getProfileVariables becomes profiles.slot(index), so slot() must keep the exact rule of returning null outside 0 to 10, slot 0 included. switchMainScene calls profiles.saveProfilesList(). Everything else in HoContent's implementation files that used currentProfileSlot, selectProfile, profileFileName, deleteProfileFiles, initProfiles or bindProfileVariables has to be redirected. Script bindings such as "select_profile" and "on_corrupted_profiles_list" probably need the most care. The profile init that runs during script setup must still happen at the same phase, so the "##profile_name_NN" globals exist when scripts read them.

Edge cases to preserve: deleteProfile returns false for 0 and 11 and shifts names and variables up, with the globals following the slots. The list read keeps its corrupt-list behaviour, where the file is set aside, the slots are emptied and the script callback fires. A binary list with a count of 12 still fills only ten slots. currentProfileSlot keeps its rounding and its 0 for a non-number.

The existing save tests should keep passing, rewritten against profiles.slot(i), profiles.deleteProfile, profiles.currentProfileSlot and profiles.saveProfilesList. They pin the slot shifting, the variables moving with the name, the globals following the slots, the out-of-range rejections, and the binary round trip. Beyond that, I'd make sure getProfileVariables still returns null for -1 and 11.